The refusal test for POST /operations only sends its foreign, unfounded and malformed packets before the session has had any post accepted. Once a post is accepted, later packets from that session have their signatures checked before their transactions. Nothing confirms that this later path refuses the same packets with the same status and code and keeps them out of the log.

Today ForeignOrUnfoundedPacketsAreRefused loops once over its table of cases, such as "not JSON" with 400 bad_request and "sequence zero" with 400 invalid_packet. It then checks that page 0 is empty and posts one good packet, which must get 200. Every refusal happens while the session has no accepted post. POST /operations is probably moving to a staged handler that finds a session hint from the bearer token. After an accepted post, it checks packet signatures ahead of the transaction. That means a second refusal path, and the test never reaches it.

I'll wrap the loop in a lambda that takes a label and run it twice: first as "first posts of the session", then again after the accepted post. The label goes into every failure message so a broken case shows which pass it failed in. Reusing the same table keeps both passes in step, which a copied loop or a separate fixture would not. The test should pin down that each case gets the same status and error code on both passes. It should also check that page 0 holds exactly one entry afterwards, so no refused packet was logged. The unparsable "{" body deserves a close look, because the early path has to report bad_request before any signature work.